While a Run works, the input page gives no sense of how far along it is. The trial label is cut off where the best rate begins, so the trial's number is hidden, and only the window caption shows the whole trial text. Users want a visible progress display on the input page that counts the trials done against the trial count set on the page. It should stay readable while the rest of the input panel is disabled. When a Run is stopped early, the display should say so, because that plan is only the best of the trials done.

Today `Button1Click` builds a `LabelRunView` over the trial and best loss labels and the window. Each `SetLossLabels` call writes both labels and puts the trial text in the caption. The view's destructor gives back the original caption. Nothing counts trials against the total, and nothing on the input page tells a finished Run from a stopped one. `RunOutcome` already carries `Stopped`, but the button handler does not use it for display.

I'll add a `RunProgressDisplay` to the input page widgets as `runProgress`. It sits on the page rather than on the panel, so it does not dim when the panel is disabled. `Button1Click` starts it with `TrialCountFromPage(*page_)` before the Run. The view gets a pointer to it. After the view's scope ends, the handler calls either `ShowStopped` or `Finish`. I'll take the current trial from the label text the core already formats, "%7.3f %%  (%d)", by reading the number between the last '(' and a closing ')'. The other option is to widen the `RunView` interface with a separate trial callback, but that would touch the core and every view, while the label already carries the number. A label without that tail yields 0, and so does a malformed number, since `toInt` returns 0.

Edge cases: the core only reports trials that found a plan. A failed trial therefore shows up only when the next successful trial jumps the count forward, and the class comment should say that. If `Guarded` catches an error, `ran` stays false and the display takes `Finish`, not the stopped state. Only a Run that completes and reports `Stopped` shows the stopped state. That note stays on screen only and does not go into the report. The results page gains its own red stop notice in its bottom strip, which probably needs wiring elsewhere.

Tests should pin down the label parsing: a normal label gives its number, and a label with no parentheses or no trailing ')' gives 0. They should also check that the display starts at the page's trial count and follows successful trials. Finally, a stopped Run should end in the stopped state and a completed or failed one in the finished state.